The main window holds the server connection as loose parts: a socket, a sender, the requests and a reply router. Each consumer of the shell interface reaches into them one by one, and the test fake has to rebuild the same wiring by hand. Nothing shows when the connection is lost, and the operator has no way to drop it from the menu. I want the connection handled as one unit that the shell hands out. The lamp should stay red while the link is lost, until the next login. The operator should be able to disconnect on purpose. Tests should be able to run over a link of their own choosing.

Today the main window owns `Clientsoket` as a QTcpSocket and builds a `RequestSender` on it with a status-line callback. It then builds `Requests` around that sender, with the shared state and a getter for the active serial text, and a `ReplyRouter` fed by the pending requests. The shell interface hands out each of these through its own pure virtual. The test fake repeats the same construction order in its initializer list, so every wiring change has to be made twice. Router subscription is by keyword (`kw::yenimesaj` taking a generic `Reply`).

I mean to fold all of this into a `ServerSession` that owns the link, sender, requests and router, built from the state, the host, a link object and the serial-text getter. The shell's only connection virtual is then `session()`. I keep `sender()`, `router()`, `requests()` and `socket()` as non-virtual forwards on the shell so callers don't all churn. The new-message subscription becomes a typed `on<NewMessagesReply>`. The link is a `ByteLink`, with `TcpLink` as the real one. The fake takes an optional link and defaults to a new `TcpLink`. Tests can then inject a scripted link instead of a live socket. I'm assuming the session takes ownership of the raw pointer; that needs a check in the session constructor.

The shell interface now derives from a `SessionHost` that carries the status and lamp callbacks, and it gains `setLampLost(bool)`. In the main window this sets `connectionLost_` and paints `Shape1` red or white. `Timer3Timer` also has to honour the flag: it resets the lamp to white every second, and it would otherwise wipe out the red. A new `BaglantiyiKes1` action calls `disconnectByOperator()`. The fake records `lampLost`. It also keeps `statusLines`, every status text in order, because the disconnect and reconnect paths probably emit more than one message. Keeping only the last one would hide the sequence.

Tests should pin down several things. An operator disconnect and a lost link each set the lost lamp. A later login clears it. The status texts arrive in the expected order. A new-messages reply still flips `newMessageLink`. All of this should run over an injected link with no network.